Reading every stored item from the message-type table today first pulls the entire result into memory as a snapshot and then walks it. With around ten thousand items that costs roughly twice the memory and time it should. The health checks only need each item's id and name, yet they load the full records. Rows should be readable one at a time, and a row's null fields must not show values left over from the previous row. A failed query should still fail and report as it does now, quietly when errors are hidden, and the recordset should be closed once the walk is done.

Right now `CAdoRecordset::Open` runs the query through the connection into `m_result` as a complete static snapshot. `LoadAllItems` then steps `IsEOF`/`MoveNext` over that snapshot and builds each `MessageTypeInfo` from it. Holding all the rows before reading any is where the double cost comes from. The health code calls `LoadAllItems` only to get ids and names. I'll give the recordset a row-by-row walk. The connection runs the query under its lock and fills `m_result` with the current row before calling back. The recordset records its column map on the first row and hands itself to the caller. The callback can only read fields and must not use the connection, since the lock is held for the whole walk. I'll move the column setup out of `Open` into a shared helper so both paths build the first-of-name map the same way. On failure the walk reports through the same field-error text as `Open` and returns false, and it always closes at the end.

`LoadAllItems` becomes a thin wrapper over a per-item walk. The health inputs switch to a narrower id-and-name query. The test needs to check several things. Values come through in order with the same conversions as `Open`, including the large integer. A second row whose fields are null leaves the caller's defaults untouched rather than holding the first row's values. The recordset is closed afterwards. A bad table with errors hidden returns false, never calls the callback, and reports nothing.